When a hard-link replacement fails after a link to the kept copy was made and dropped again, the kept copy afterwards looks changed, because its change time moved. Our own link attempts should not mark it changed; real changes to it still must be caught.

Right now ReplaceFile calls kept.AcceptOwnChange() only near the end, just before it sets *freed after a successful replacement, and only when kind is HardLink. On the failure paths, such as the one that withdraws the journal record and returns a refusal with the system error text, it returns before that point. Yet a hard link may already have added a name to the kept copy and dropped it again, which still moves its change time. The next check then sees a kept copy that seems modified even though its content is untouched.

I am moving the acceptance out of ReplaceFile into LinkJob, right after the call, so it runs whether linked is true or false. It is keyed on fSettings.Kind being HardLink, since reflinks give the kept copy no new name. I am also guarding it with kept.State() == sfSame, so a kept copy that really changed is never quietly accepted. Accepting on an early refusal that never touched the kept copy should probably do no harm when its state is still sfSame, but that needs a look. A test should make a hard link fail midway and check that the kept copy stays unchanged. A second test should alter the kept copy's content and check that the change is still reported.